The exact-path benchmark only measures one and two threads. The accumulation, the blocked sweep and whole runs can now share their work among more threads, so two tells us nothing about how they scale on a real machine. Every case should also run on four threads and on all the machine's cores, skipping any count the machine lacks and never running one twice. The thread limit should be the last argument of every case. The header should say how to read efficiency on N threads against the flat x87 loops, so the numbers can be compared.

Today each benchmark lists its thread counts by hand. BM_X87Rate and BM_X87SweepRate take Arg(1) and Arg(2). BM_Accumulation and BM_ExactRun repeat each problem size once with a trailing 1 and once with a trailing 2. BM_Sweeps is the odd one: its arguments are NV, P, threads and then the blocked flag, so state.range(2) is the thread limit and state.range(3) chooses blocked or one-pivot-at-a-time. That breaks the header's own claim that the last argument of each case is the thread limit. It also runs the unblocked sweep only on one thread, which is right, because that path goes over the whole triangle a pivot at a time.

The need comes from the parallel work elsewhere. The accumulation's shares can now be cut between any two rows, and a block's border is shared among threads once it is large enough. With only one and two threads I cannot see whether four threads or a full machine help, or where they stop helping. The core count is known only at run time, so fixed literal Args cannot cover it. I will build the list at registration: 1, 2, 4 and AvailableCores(), keeping only counts no larger than the cores and dropping duplicates. A small helper then appends each count to every argument row and registers the result through Apply. Benchmark's own ThreadRange is the wrong tool here. It runs the benchmark body on several benchmark threads, while what we want is one body under the library's thread limit set by SetThreadLimit. A multiplier range has a different problem: besides landing on the exact core count, it would add every power of the multiplier below it, not just 1, 2 and 4.

The edge cases are in the filtering. On a one-core machine only 1 survives. On two cores, 1 and 2 remain, and the core count repeats 2, so the find check drops it. On three cores the list is 1, 2, 3, with 4 skipped. On four cores the core count equals 4 and appears once. Order stays ascending, because the core count comes last and is at least as large as anything kept before it. AvailableCores() is cast to int64_t so the initializer list has one type.

For BM_Sweeps I swap the last two arguments, making the blocked flag range(2) and the thread limit range(3), and fix its comment to match. The two unblocked cases stay explicit, with 0 and a thread count of 1. Only the blocked rows go through the helper. The flat x87 loops get the same thread counts with an empty argument row, so every accumulation or sweep measurement has a flat-loop figure at the same N. The header then defines efficiency on N threads as the madd/ns of the accumulation or blocked sweep divided by that of the flat loop of its instructions, with N copies running together. That needs <algorithm> for std::find. BM_ExactRun keeps Iterations(1), and it already puts the thread limit back to AvailableCores() at the end, so nothing changes there.

There is nothing to assert in a benchmark itself. I will list the registered cases on a machine and check that every name ends in a thread count, that no count repeats, and that none exceeds the cores. I will also check that the Sweeps names read NV/P/flag/threads with the unblocked pair only on one thread.

Correctness across thread counts belongs to the byte-equality tests, which probably already run thread counts above two. This file only has to measure what those tests show is the same result. Anyone reading older output should know the BM_Sweeps argument order has changed.